Setting up a register with init or demo at the program's usual place below a root creates the register folders but not the matching backup folder. The backup window then proposes a folder that doesn't exist. A register made anywhere else should get no backup folder.

Today `backupFolder()` only answers for the configured root. When the tool is given some other file, nothing tells it whether that file sits at the program's own place, or which backup folder goes with it. I want a mapping from a register path to its backup folder. It returns an empty string when the file is not at the own place.

On Windows the own place is fixed, so I compare the cleaned absolute path with `databaseFile()`, case-insensitively, and hand back `backupFolder()`. Elsewhere, both paths lie below `root()`. I strip the root length from `databaseFile()` and check that the given file ends with that tail. If it does, I swap the tail for the backup folder's tail below the same root. That way "<root>/C/Zanbook/Hestrel.mdb" gives "<root>/D/ZanbookBack" under any temporary root, and tests need no global override.

The init and demo commands still have to call this and create the folder when the result is non-empty. The test should check both commands at the own place and one register elsewhere, and list every folder that ends up under the temporary directory.